The C++ sources are formatted by hand, and it shows. Long calls wrap at different widths from file to file. Chained calls sit on a single very long line. Include lists are not sorted the same way everywhere, and a test does not always include its own header first. Reviews get cluttered with whitespace noise, and whichever editor touches a file last reflows it. I want the sources, tests and fuzzers brought into one consistent style that a formatter can reproduce, so later diffs show only real changes. Behaviour must not change.

Right now each file follows whatever its last author liked. In the writer test, the `BufferPump(...)` construction inside `pumps.emplace_back` is split at a width that differs from `addAudioMixOutput`, which is split by hand even though it would fit on one line. The ffprobe lookup ending in `.value(QStringLiteral("title")).toString()` runs far past any sensible width. Include blocks are mostly alphabetical, but not entirely: in the export session `InterleavedTransfer.h` comes before `CompositionReader.h`. The test for `MediaWriter` also lists its own header in the middle of the block rather than at the top. None of this is a bug. It is drift, and every hand edit adds more.

I'm not going to fix these one at a time. I'll run the formatter with a single configuration over all the affected files and accept what it produces. That gives a reproducible result, and a check can enforce it later. Hand-tuning would only start the drift again. The output has some quirks I'll leave alone. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis, so `transferInterleaved(` and `copier.run(` end up with their arguments on the next line, and `BufferPump(` gets the same treatment. It looks odd, but sprinkling format-off markers around those calls would defeat the purpose.

The include sorting needs some care. Sorting is case-insensitive, so in the fuzzer `CompositionReader.h` moves ahead of `CWExportProject.h`. A file's own header goes to the top of its block: `MediaWriter.h` in the writer test and `MediaAsset.h` in the asset test. That is a real compile-time effect. Each of those headers now has to parse with nothing included before it. If one of them relied on an earlier include, the build will show it. I would fix that in the header rather than reorder by hand. I'll keep `support/TestMedia.h` at the end of its block and the Qt/system includes in their existing separate block, so the sort stays within each block.

Everything else is whitespace. The long `QStringList files{...}` initializer in the asset test gets repacked. The ternary inside `EXPECT_EQ` joins back onto one line. `probedDuration` breaks after the `=`. `audioFormat_` in the custom export session breaks the same way. No token changes, so `AudioEncoderSettings`, the bit-rate arithmetic, the progress lambdas and the metadata lists stay identical. This has to cover the library sources, the tests and the fuzzer together, so that no part of the tree is left in the old style.

The check here is not a new test. Every target has to build, which matters mainly because of the reordered includes. The existing suites, including the writer's alternate-group, title-tag and AAC artwork tests, have to pass unchanged. Running the formatter a second time in check mode should then report no differences.